Two statements in this form test run past the project's line-length limit: the `Set(trigger, 1 - value)` call with its trailing comment, and the `EXPECT_EQ` on `EmgTriggerState` with its `<< n`. They should be wrapped the way the formatter would wrap them. That keeps the file clean under the formatting check as other tests around it change, without touching what either test asserts.

In the operator-click test, the line that presets the trigger state to the opposite value ends with a "so that the click is a change" comment. That comment pushes the line over the column limit. In the status-reply test, the `EXPECT_EQ` comparing `EmgTriggerState.Get(n)` with `int{n == 1 || n == 6 || n == 60}` is also too long once the streamed `<< n` is added. Neither line does anything wrong. They just are not in the shape the formatter produces, so a format check on this file would probably complain.

I will wrap both as the formatter would. For the first, I keep the comment on the same statement, so the argument `1 - value` moves to a continuation line aligned under `trigger`, with the comment after it. For the second, I move `<< n` to its own continuation line. I will not shorten names or drop the comment, because the comment explains why the state is preset. The expected values, the loop bounds and the order of statements stay exactly as they are, so no test's meaning changes. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should leave the file untouched afterward.